When traffic lines are logged, the secret words of a command sent to a service (such as a password) are supposed to be replaced with "****". Today the masking code splits the command text into words its own way, by runs of spaces. The command dispatcher splits text differently, so the two can disagree about which word is which. When they disagree, the wrong word gets masked and the real secret can be written out in the clear. Masking should use exactly the same words the dispatcher hands to the command.

Right now `modcmd_mask_traffic_secrets` works out which service each target names. It then splits the message text with `split_spans`, which skips runs of spaces and records each word as a start offset and a size. It passes those spans to `secret_bits`. That function rebuilds string views from the spans, looks up the command word (allowing a leading channel name), and asks the binding's command for `secret_words`. Back in the caller, each secret bit is mapped to a span, and the line is rewritten with "****" at `base + spans[i].start`.

The weak point is that `split_spans` is a private tokenizer. The command's `secret_words` gives answers in terms of the word list the dispatcher would build. If the dispatcher's splitting differs in any way, the bit positions point at the wrong spans. The difference could be in what counts as a separator, how it treats the trailing part of the line, or how many words it keeps. A password at word 2 in the dispatcher's view could then be word 3 to us, and we would mask the wrong text. I don't want to reason about exactly where `split_words` and `split_spans` diverge. The point is that there should be one splitter, and it should be the dispatcher's.

So I'll call `split_words(text, false, words)` the way the dispatcher does, into a vector sized to the same 200-word maximum. Then I'll resize the vector to the count it returns. The `false` flag and the cap both need to match the dispatcher's call exactly; I'll check that call site rather than assume. A cheaper patch would teach `split_spans` the dispatcher's rules, but that keeps two copies of the rule that can drift apart again.

Working with views instead of offsets also simplifies things. `secret_bits` no longer needs the text. It can pass `words.data() + first` and `words.size() - first` straight to `secret_words` instead of copying into a second vector. The channel-name shift and the alias path keep their logic. In the rewrite loop, a word's position in the line becomes `words[i].data() - line.data()`, so the `base` variable goes away.

That pointer arithmetic only holds if `split_words` returns views into the text it was given, not into a copy. It also needs the text to be a substring of `line`; it is, because `text.substr(offset)` is taken from `text`, which comes from `line`. I need to confirm that `split_words` never produces views into temporary storage. Other edge cases stay as they are: an empty word list still returns 0, and a lone channel name with no command word is still treated as the command word. Word indices of 63 and above still follow `MODCMD_SECRET_REST`. Words past the 200 cap are dropped, just as the dispatcher drops them, so they can never be mapped to bits the command didn't report. With several targets, whichever service first reports secrets picks the word list, as before; a later service only adds bits if it used the same trigger offset, so its list covers the same text.

Tests should cover a line where the old space-run split and the dispatcher's split disagree, and assert that exactly the word the command marks secret is masked. They should also cover the channel-name prefix with `MODCMD_SECRET_REST`, a triggered message with the one-character offset, an aliased binding, and a command with more words than the cap. In each case the masked positions must match what the dispatcher would have passed to the command.